The plain-text copy uses its own hand-kept list of commands whose parameters run to byte 26. Any parameter-taking command missing from that list leaks its parameter bytes into the copied text. Every such command should be handled, except the two records and ESC "C", whose digits should stay in the copy.

Today `formas_copia_texto` starts from an all-`Nenhuma` table. It marks 'D' and 'F' as `Registro68` and `Registro54`, and sets a fixed set of command bytes to `AteSub`. That set is separate from the language table built by `montar_linguagem`, so any command the language gives parameters to but the list omits falls through as plain bytes. I'd rather derive the copy table from `montar_linguagem()`: every form other than `Nenhuma` and the two records becomes `AteSub`, and then 'C' is forced to `Nenhuma` so its digits stay in the copy. That way the copy follows the language without a second list to maintain. The header comment should say the same thing.

While I'm in this header I also want to drop `Leitor::pular`, `fonte()` and `reiniciar()`, which exist for consumers that skip records or reposition the source. I still need to confirm that nothing calls them before removing them. Tests should check three things in the copy: a parameterised command that the old list lacked loses its parameters up to byte 26, ESC "C" keeps its digits, and the 'D' and 'F' records are still skipped.